A connect or disconnect from the message thread stalls while the receive task polls the subscriber socket under its guard, waiting out the rest of the poll's time-out. Shutting down the link also waits for that poll. Both should go through promptly, without the UI hanging.

Today runReceiveTask holds subscriberMutex across a single-socket zmq::poll that runs up to pollTimeout. callUnderGuard uses lockAheadOfTask to count itself as waiting, but it can still sit out the poll in progress, and the receive loop does not call letWaitingCallsIn before it retakes the lock. shutDownLink sets stopReceiving, and the loop only notices once the poll returns. A shorter pollTimeout would only spin more. Releasing the lock during the poll would let a connect come between the poll and the receive, which the existing comment rules out. So I am adding a second poll item: a LinkWakeUp descriptor held as receiveWakeUp.

The renamed takeInTurn raises the wake-up before it blocks on the mutex, and shutDownLink raises it too. The task clears it only when the poll reports it, so a late raise costs one spurious wake and no busy loop. The publisher side passes no wake-up. The receive loop must also call letWaitingCallsIn first. A test should check that a disconnect during a poll returns well before pollTimeout, that shut-down is quick, and that the wake-up does not stay set.